In the report hub, a user who types a zoom percentage into the zoom box and presses Enter should only get that zoom. It matters whether the key is Return or the keypad Enter. The preview should take the typed value, the zoom mode should become custom, and the report must not print. The current test does not show whether a real user's keystrokes behave this way, so Enter may still run the report.

The existing EnterInTheZoomBoxOnlySetsTheZoom test sends its keystrokes straight to the combo box's lineEdit(). A user never does that. With the hub active, focus sits on the ZoomBox combo itself, and the keys go to it before they reach the line edit. Along that path an Enter can probably be taken by a shortcut or default action tied to PrintAction. The test also checks only Qt::Key_Return, while keypad Enter arrives as Qt::Key_Enter and may be handled elsewhere. So the test can pass while real typing still prints. The hub's key handling probably needs a look as well, so that both keys stop at the zoom box.

I'll rewrite the test to type the way a user does. It makes the hub the active window and waits with qWaitForWindowActive, because focusWidget() means nothing without an active window. It then focuses ZoomBox, asserts that the focus widget is the combo, and sends every key to that widget. A small table runs "150" with Return and then "80" with Enter. Before each entry I select all the text in the line edit so the new digits replace the old ones. After each key I check that zoom() equals the typed value and that ZoomMode() is zmCustom. The print counter must stay at zero across both cases, so a print from either key fails the test.